Long answers, such as big lists, are written straight to the client while the handler's worker produces them. A slow client therefore holds a worker for as long as it takes to read. A producer that fails partway leaves the client with a cut-off answer and a closed connection instead of a proper error. Long bodies should be produced in full before anything is sent, kept in private temporary storage under a server-wide bound, and then sent from there. A failure partway should still be answerable as an ordinary error, and HEAD should do no producing work.

Today `StreamBody` stores a `BodyProducer` on the `Response`. The server runs it after the handler chain, on the worker, against a sink that sends each write on. The sink blocks the worker while the client is slow, and it returns false only once the client is gone, a write times out, or the server stops. If the producer fails after writing, the connection is closed without the final chunk and one ERROR line is logged. The client never gets a real status. `WatchStream` wraps the producer with a tap and an `ended` callback that fires once: after the producer returns, or when the answer is dropped unrun. The old test pins exactly that.

Both problems come from producing at send time. I want to produce at handler time into a spool file. The handler can then see the producer's status while it can still change the answer, and the sending side only copies from a file, much as it already does for a `FileBody`. I don't want to grow an in-memory body instead, because the point is bodies too long to hold. So the new call takes the first bytes, which stay in the ordinary body, plus a producer whose output goes into the file. A `SpooledBody` holds the file's descriptor and length, and `TakeSpool` hands it to the server.

Spools need a bound across all requests, or many concurrent large answers could fill the disk. A `SpoolPlace` names the directory and an optional `BodyBudget`. Each sink takes a lease that grows before every append. When the lease cannot grow, the sink refuses further writes, and the call returns a store error with the text of `kSpoolFull`. That should be answered like a peer's busy answer. A failed file append is refused the same way, with the file error in the message. Files should keep no name once open, since an `answer_`-prefixed file left by an ended process is cleared at start. The test checks that the directory is empty afterwards.

With production now synchronous, the watcher's `ended` callback has no purpose: the handler knows when the call returns. `WatchStream` keeps only the per-piece callback. It is called for the first bytes, and the sink calls it for each write after the bytes are stored, so the watcher sees what actually went in. On failure the response must be left unspooled, so `IsStreamed` is false and the handler answers as usual. HEAD should run no producer at all and leave no spool. The comments on `BodySink` and `BodyProducer` change to say the sink is a spool, not a socket.

Other pieces need work too. The server must give every request its own `SpoolPlace`. Server options probably gain a spool directory, which the server test sets under its temporary root. Stale spool files must be removed at start. The send path must read the spool the way it reads files. The test client gains a receive-buffer size and reset detection, probably for tests about slow readers and cut answers, and those need a look once the sending side is written.

The unit test should cover three cases: finishes, fails midway, and HEAD. For a success, the watcher sees "{[1,2]}", the body plus the file's bytes read via `pread` equals what was seen, and the response is streamed. For a failure, the status is an error, nothing is streamed, and the watcher saw only "{[1,". For HEAD, the watcher sees nothing and there is no spool. Finally, the spool directory is empty once all cases are done.